When "&Aktar" imports students from Okul.xls, the roster import window freezes while the workbook is read in the separate reader process. It does not repaint, gives no sign of how long the wait may last, and its buttons and close box look usable. Meanwhile the main window's panels stay open, so another long task could start during the read. The window should keep answering during the read and show how much of the reader's time limit is used. Its buttons should be off and it should not close. The main window's panels should be locked as for any other long task, and "&Aktar" should do nothing if such a task is already running.

Today TransferForm takes only the AppState, so it has no access to the program's panel lock or to the shared progress display. The "&Aktar" and "Çı&kış" buttons are locals inside build(), so nothing can disable them later. The import runs as one blocking call that reads the workbook and then stores the rows. While the reader process works, no events reach the window. I'll have the form take the app::Host instead and get the state from it. It keeps check_, run_ and exit_ as members and places an app::ProgressDisplay, hidden, on the workbook frame.

The read moves into readWorkbook. It begins a task on host_.panelLock() and returns nullopt if another task is already running, so "&Aktar" then does nothing. It disables the three buttons, sets reading_, and sets the display's total to the reader's timeoutMs. The reader's waiting callback advances the display by elapsed time and lets events through via the task. I count time rather than rows because the reader's progress cannot be seen from outside, while its limit can be. This needs readRoster split out of importRoster, so the database is taken only after the read. closeEvent ignores the close while reading_ is set, because the button state alone cannot stop a window-manager close. Afterwards the display hides and the buttons come back.

The reader program becomes a StudentValues setting, WorkbookReader, so a test can point it at a slow script. The test should run a reader that sleeps, then probe on a timer that also tries to close the form. Every sample must show the display visible, both buttons off, panels locked and the window still open. Afterwards the display is hidden, the "&Aktar" button and the panels are back, and the closing message is right.